An idle note and its editor break lines differently. The idle note draws its text one way and the editor wraps it another, so a note sized to fit its text can hide lines once it is edited, or show lines the editor would push out of view. Fixed-size skins get this badly: text spills past the background instead of being clipped. After a font change the text does not re-lay out until something else forces it. "Resize to content" can leave lines hidden with some fonts and can push a note off its monitor. Idle and editing views should match, and fitted notes should stay fully visible.

Today PaintText draws the idle note's text with DrawTextW and kTextFlags inside a rectangle trimmed by textMargins. MeasureText measures with the same DrawTextW call on a shared memory DC. The editor is a real edit control, though, and it wraps by its own rules: its own tab stops, its own formatting rectangle. It can differ from DrawTextW on long unbroken lines, tabs and line breaks. So the width NoteGeometry fits to under DrawTextW is not always the width at which the editor keeps every line. Also, nothing clips PaintText to the text area, which is why a fixed-size skin lets text run over the frame.

The fix is to make the editor's own wrapping the reference. The idle note should place lines where the edit control would, and the measurement should report that same layout. I'll rely on LayOutAsEditor from the new EditLayout_win code. It configures one hidden edit control like the editor and reads back the lines and the tab width. PaintText then draws with DrawEditLayout. DrawTextW stays only as a fallback when the layout can't be made, for example with zero width or height. I could try tuning DrawTextW flags to match instead, but the edit control's tab stops are in dialog units of its font, and I don't want to chase that by hand. Asking the control is the only way to be sure.

Making the layout costs a SetWindowPos, a SetWindowTextW and a message for each line, so painting can't redo it every time. TextLayout keeps the result and remakes it only when the text's hash, the HFONT, the width or the height changes. A font change gives a new HFONT, so the cache invalidates on its own. Relayout reruns LayoutForSize and invalidates the window, so the text moves at once instead of waiting for a resize. I also save and restore the DC around painting and clip to the text area, so the fixed-size case clips. IdleTextLayout exposes the layout so tests can compare it with the editor.

MeasureText has to report the editor's answer too. The width becomes the layout's right edge plus the right margin plus one pixel, so giving that width back breaks the lines the same way. The height becomes layout.bottom, and overflow is set when that exceeds the original bottom. LayOutAsEditor rejects non-positive sizes, so Measurer raises a degenerate rectangle to at least one pixel each way rather than silently falling back to DrawTextW.

ResizeToContent now runs the fit through NoteGeometry::PlaceFittedNote with the monitor's work area from Arrange::WorkAreaOf. moreText comes from the placement instead of being forced to false, since a note clamped to its monitor or to its background can still hide text. When the placed rectangle equals the current one, I still invalidate, because moreText may have changed. Otherwise I set the rectangle and tell the host. Without layering, the window region should follow the frame shape, so UpdateShape rebuilds it through ApplyWindowShape only when the size differs from shapedSize. The callers of Relayout and UpdateShape (font changes, sizing) still need wiring elsewhere in the class.

Tests should check several things. A fixed-size skin keeps a loaded note at its background's size, clips the text and reports MoreText. Fitting a long text with tabs and an address line, in several faces, sizes, bold and italic, leaves EditorShowsEveryLine true and keeps the note inside its work area. After a font change, the idle layout matches the new font without any resize.